A production job with several materials can't produce a usable spreadsheet today. The xlsx writer only knows how to fill one unnamed worksheet, so there is no way to put each material's cutting plan on a tab of its own next to a summary of the whole job. Users running a production job from the command line want one workbook with a tab per material, named after that material. The names must be ones a spreadsheet program accepts, even when material names hold odd characters, are long, or differ only in case.

Right now writeXlsx takes a single SpreadsheetModel. It opens a workbook on a temporary path through produceFileAtomically, adds one worksheet with a null name, fills it with fillWorksheet and closes the workbook. That close writes the file and frees the workbook whatever happened before. The production path needs several sheets in one file. The other code builds a list of NamedSheet, a summary sheet followed by one sheet per material section, and hands it to writeXlsx. So I'm adding an overload that takes a span of NamedSheet. It follows the same pattern: make the workbook, add each worksheet by name and fill it, always close, and succeed only if every fill and the close succeed.

Sheet names can't go to the workbook as they are. Material names are free text, and a worksheet name must avoid the characters []:*?/\, be no longer than 31 characters, and be unique regardless of case. Adding a worksheet with a bad name would probably just fail and spoil the whole workbook. So I work out every tab name first, in tabNames. It replaces each forbidden character with '_', uses "-" when the name comes out empty, and truncates to 31 characters. Truncation counts UTF-8 characters, not bytes, using byteOffsetOfCharacter from ColumnWriter, so a multibyte character is never split. When a lower-cased name is already taken, I cut the base name short enough to leave room for a " (2)", " (3)" and so on suffix and try again. The suffix counts toward the 31 as well.

Two limits are worth knowing. The case folding uses std::tolower on single bytes, so only ASCII letters fold, and two names differing only in the case of a non-ASCII letter are still treated as different. The 31 limit is counted in UTF-8 code points, which is probably close enough to what spreadsheet programs count, but I haven't checked it for characters outside the BMP.

Tests should cover these cases:
- names containing each forbidden character
- an empty name
- a 40-character name
- a long name made of multibyte characters, cut at a character boundary
- two names differing only by ASCII case, giving "x" and "X (2)"
- a long duplicate whose suffixed form still fits in 31
- a generated "x (2)" that collides with an existing sheet already called that, which moves on to " (3)"

There should also be a round trip checking that the workbook opens with the tabs in order.